The search's invasion term and dead-marks term do nothing today, so candidate moves get no credit for stopping the opponent's invasions. They also pay nothing when the stones an engine move meant to save still die after the opponent's answer. Move choice suffers in both cases: invasions are left alone, and saves that fail are not penalised. Both terms should give real values from actual readings, for the search and for the reinforcement re-scoring alike. Every call must leave the board, chain table and dead marks as it found them, and repeated invasion calls for the same point should not repeat the work.

Right now `bonusinvasion` and `bonusmarquesmorts` have empty bodies behind a generic signature: a board, an accumulator, a colour, a depth `d` and a line and column. Their callers in `Noeud::termes` and in `reevaluefortifcandidat` pass `d_` or a constant. Nothing the terms would need reaches them: no invasion value map, no root move, no survival kind, no weights, counters or path flags. So the first step is to give both functions signatures that carry the data the callers already have, such as `f.invasionfortejoueur`, the root's `memosurvieordi`, `marquesfortification`, `survieordi`, `fortificationordi`, `bonusdebutfin`, the penalty maps and the record counters.

For the invasion term, the approach is per candidate q. I try every opponent candidate point j that is empty and has positive value, skipping q itself. For each one I play the invader stone and drop it if it does not stand, mark dead chains, and run `testinvasionvivante`. The level starts at v[j]/20, raised to at least 4 and made even, and capped by the current `paramniveauc`. It grows by 2 until the result reaches v[j]/2 or the cap. A living invasion is marked 4 and gives nothing. A stopped one is marked 2 or 1 and is worth v[j] minus twice the result. That value is quartered if q is empty or dead-marked after the marking. It is halved if q's chain has at most 3 liberties and `testprise` takes it. It loses 10 when it is above 10 and a neighbouring chain of m is short of liberties. I keep the best value and scale it by (10 + count − 1)/10. The search can hit the same q many times, so I cache the result in `effetsinvasion[q]`, with 0 meaning not computed and −1 meaning nothing. The sign of the cached value follows q's colour: it is added when q is m or empty and subtracted otherwise.

Every trial rewrites the board, `infochaine`, `pionsmorts`, `paramniveauc` and `flaginvasionvivante`, so I hold them all with `Restaure` guards. I reset from snapshots before each candidate instead of undoing moves one by one, which would be fragile after a capture. The dead-marks term needs the same guards, and also guards `pionsmortsavant` and `flagmarquesmorts`. On top of that I set `tableessaiscourante` to 0 so the readings write no trial record.

For the dead-marks term I split on the kind. For kinds below 2 the term is gated first. q has to be a candidate with bit 2 of its trial done. The opponent's record has to be clean at q and carry `flagessai1`. And some start-board engine stone that heads a group has to be both linked through bit 0x20 and saved by r. If the gate passes, I count the stones r saved that end up dead and are not chained to r, and charge (w + w2) in proportion to that share. Other kinds count lost weak stones and raise max2 by w in the same proportion. They add the threshold costs from t1 (kind 10) and t2 (kinds 8, 12, 13, 14), and the counter cost x − 10·compteur2essai goes into max1. Kind 13 or no sixth path flag (with `drapeau` not 1) reads through `detectetatchaines2`, and kind 13 also sets `flagmarquesmorts` to 16. The rest go through `detectetatchaines`. Stones carrying bit 0x100 are cleared after the seki pass.

There are a few edge cases. The division by n only runs when at least one stone is lost, so n is never zero there. `drapeaux` may be null. Either q or r may fall outside the board. If the whole invasion search finds nothing, the cache still ends at −1.

The other pieces follow from this: the header declarations and comments, the two call sites, and the includes for the invasion, marking, chain-state and seki readings. Tests should check that two stopped lone stones give 40 + 10% and are cached. They should check that a cached value flips sign for the other colour, and that the gates leave −1. They should check the quarter for an empty q, and that every call puts back the board, the chains and the dead marks.